The fsmonitor benchmark reports how fast attaching a watcher and a monitored status are, but not what watching costs in memory, how many folders it watches, or whether the watcher overflowed. Those numbers are what decide whether the terminal's git can reasonably be pointed at the watcher on big repositories. The benchmark also fails to pick a file to edit when run on the huge generated tree, which has no pkg01 folder. It should run on both layouts and print the resident memory added by attaching, the watched-folder count and the overflow count next to the timings.

Right now the benchmark picks the file to edit by asking git for the first file under pkg01. The generated profiles have that folder, but the huge tree is laid out as d000/f00000 and so on. There the listing comes back empty, and the path becomes just the repository root plus a slash. I'll keep pkg01 as the first choice and, if it lists nothing, ask for d000/f00000. I'll add a comment naming both layouts so the fallback explains itself.

For memory, the simplest honest measure is the process's own resident set. I'll read VmRSS from /proc/self/status right before GitRepositoryWatcher::attach and again right after, and report the difference in megabytes. This is Linux-only and measures the whole process, so unrelated allocations during attach count too. Attach happens on an otherwise idle queue, though, so the difference should mostly be the watcher's folder watches and bookkeeping. If the status line can't be found, the helper returns 0. That makes the number meaningless, but it won't crash.

The memory figure only means something next to the number of folders being watched, so the attach line should print statistics.watchedFolders with it. The first-status line should carry statistics.overflows. An overflow would make the monitored status check everything, which would quietly distort the ratio. I expect both fields are on the statistics the bench already reads, but I need to check that before relying on them. I'll also drop the "target <= 0.25" note from the ratio line. That target isn't what the benchmark is meant to judge now, and keeping it would make readers treat it as a pass/fail line. The hook-answer line keeps its own target.

There's nothing here to unit-test; it's a benchmark. What I'll check is that it runs on both a generated profile and the huge tree, that it edits a real file in each, and that the overflow count stays at zero on the normal runs.